When the reconciliation table's comparison finishes but the database refuses to commit its writes, the screen still shows the pairings as if they had been stored. The operator gets no warning and goes on working from lists that do not match what is really in the database. What is wanted is this: when saving the comparison fails, the operator is told the comparison could not be stored, nothing from that comparison stays in the database, and both lists are reloaded so they again show the real stored state. The automatic reconciliation has the same problem and needs the same kind of handling.

Right now `MesaConciliacion::Comparar` opens a transaction and walks the two lists. For each match it calls `ParejaHallada`, which writes detail rows and marks the lists in memory. At the end it calls `transaccion.Confirmar()` and ignores the result. Each statement can succeed on its own while the commit still fails, for example when a deferred foreign-key check only fires at commit time. In that case the lists keep their pair markers and the "Comparación Terminada" path runs as though everything were saved.

I'll keep the value returned by `Confirmar()`. If it is false, I roll the transaction back explicitly and close the progress dialog as before. Then I show a critical "Aviso al Operador" message saying the comparison could not be stored and the lists will be reloaded, and I reload both sides with `CargarLista`. The in-memory markers were built step by step during the comparison. Reloading from the database is simpler and more reliable than trying to undo each pairing by hand. This branch has to run before the existing `if (!terminada) return;`, so a failed commit is reported even if the comparison was cancelled. `ConciliacionAutomatica` needs a similar fix: it must check each `CommitTrans`, stop once one fails, roll back and show a warning instead of the success message.

A test should force a failed commit without breaking any single statement. A deferred foreign key does this. I'll create a parent table and a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`, plus a trigger on `V_MV_TARJETASCON_DET` that inserts an orphan child row. These go in through a direct sqlite3 connection to the session's file. The test then checks that exactly one message appears with the exact text, that the detail table is empty, that movement 1's state is unchanged, and that the left and right lists come back unpaired, as "1:64" and "11:64".